Each car is currently baked only at full detail. The body, interior, steering wheel and wheels are written once each, and the race then draws every car at that density whatever its distance from the camera. Far cars cost as much as near ones. The bake should also write coarser versions of those four parts, so distant cars can be drawn more cheaply. The glass stays whole. Each coarse version must stay close enough to the full shape that the loss cannot be seen.

Today `bakeCar` builds the shell, interior, steering wheel and wheel meshes. It then makes five `writeMs3d` calls, one file per part, and ANDs the results into `ok`. The body, interior and glass go through `toMs3d` with `lift` and `toModel` so they land in the car model's space. The steering wheel and wheel are written in their own frame. Nothing coarser than the full mesh ever exists, so a renderer that wants a lighter car has nothing to load.

I plan to keep the glass as a single write, since it is drawn flattened with the shine and has no levels. The other four parts go into a small table of part id, mesh, crease angle and a flag for whether the car frame applies. That replaces four near-identical calls. For each part I loop over `names::CarDetailLevels`. Level 0 writes the mesh itself, so the existing file names stay the same. Each higher level writes `mesh.simplified(names::CarLevelError[part][level])` to the file `names::carPartFile` gives, such as car_1.ms3d. Keeping the tolerances in the names header puts them beside the file names the loader also reads. The per-part crease and frame choice must carry over exactly, or the coarse files would sit in a different space from the full ones. The body's tolerance is held at 0.0025 at both coarser levels, because beyond that the interior shows through the roof.

A test should check several things. Every part except the glass produces one file per level. Level 0 matches the earlier output. Coarser levels have no more triangles than level 0. Body and interior coarse meshes share the full mesh's bounds in model space.